Several sources, including the DTMF end-to-end test, are not laid out the way the project's code formatter lays them out. Running the formatter therefore produces churn unrelated to real work, and reviews get noisy. Bring these files in line with the formatter's output so it leaves them untouched, without changing any behaviour.

Today the tone generator in AddKeys splits its push_back call after the `+` between the two sine terms, leaving the first line very long. The RunUntil assertion that waits for the fourth keying to be released also breaks its arguments in a hand-chosen place. In other files, calls such as PlayAnnouncement for the tick and disconnect messages, and the ObeyDtmf signature, are wrapped even though they fit on one line. None of this is wrong as code, but it is probably not what the current formatter configuration produces, so anyone who runs it gets unrelated rewrites.

Rather than hand-tuning each spot, I run the formatter over the affected files and accept its output. The long push_back breaks right after the opening parenthesis. The assertion moves its whole RunUntil call onto a continuation line. The short calls collapse onto single lines. Every change is whitespace and line breaks only. Tokens, literals such as the 6000 amplitude, the 150 ms tone length and the 5000 timeout, and the test logic all stay the same. The existing tests should pass exactly as before. A formatter dry-run check could keep this from drifting again.